The idle demo only runs the event loop on the main thread: it keeps a listener, idle connections and a far timer in the loop for a few seconds, then reports CPU time and a socket census. There is no way to see what the same idle load costs when the event manager runs threaded, with its dispatcher driving the loop while the main thread does nothing. I want idle mode to take `--mode threaded` or `--mode unthreaded` (the default), reject anything else, and print which mode ran, so the two can be compared directly.

Today idleMode sets up the listener, the connections, a far timer repeating every hour, and an end timer whose handler onStop sets idle.stop. Between two cpuTimes readings it calls cycle on the manager until stop turns true and counts the cycles. The report gives elapsed time, cycle count and user and system CPU, and a census from /proc follows. All of it assumes the main thread is the one turning the loop, so the threaded mode of the manager is never measured.

For the threaded run I call BecomeThreaded on the manager before the first cpuTimes reading and fail if the Environment carries an exception. The main thread then has to wait until the end timer fires, and the wait must not add CPU time of its own. Polling idle.stop with a sleep would add wakeups to the very figure being measured. It would also read a plain bool that the dispatcher thread writes, with nothing to order the two. So I give Idle an owned VEQDWaitpoint, ended, made through a default member initializer so the existing brace initialisation of Idle still works. onStop sets stop as before and also raises ended. It uses a local Environment, since the callback receives only its argument. In threaded mode the main thread simply waits on ended. The unthreaded path keeps its while loop over cycle unchanged.

Ordering matters for the numbers. The second cpuTimes reading and the elapsed time are taken before BecomeUnthreaded, so switching back is not counted, just as switching in happens before the start. BecomeUnthreaded has to run before the census and before far and the other events are released, so that teardown happens with no dispatcher running the loop. In threaded mode the cycle count stays 0, so the line now names the mode and says the cycles are those on the main thread, so a zero does not read as a fault.

Mode is read with options.text, defaulting to "unthreaded". Any value other than the two accepted ones fails with a message quoting what was given, rather than quietly falling back. In unthreaded mode onStop still raises a waitpoint that nobody waits on. That is probably harmless, but it still needs a look at how a waitpoint behaves when raised with no waiter and then freed. I also need to confirm that Raise from the dispatcher thread is fine to call while the main thread is inside Wait. And if BecomeThreaded partly succeeds before it raises, the fail path leaves the manager in an unclear state. Since the program ends there, that is acceptable.

A test should run idle mode both ways for a short duration. Both should finish close to the requested seconds, the output should carry the mode in parentheses, and the threaded run should report 0 cycles on the main thread. The socket census should match the unthreaded one. An unknown --mode value should fail with the quoted message, and the default with no --mode should behave exactly as before, apart from the wording of the report line.